The benchmarks have no way to measure the delimited-text import on a realistic bank export. There is no fixture for a wide export whose column headings match no keyword list, so column detection has to classify every column from the data alone, including dates, descriptions, a running balance next to the signed amount, codes and fillers. The file-based process benchmark also needs an on-disk UTF-8 copy of the existing delimited export, written once per run. Without both, we cannot hold the CSV road to its goal for a million rows or notice when detection gets slower.

The benchmark fixtures header already builds a delimited export in memory with DelimitedExport(rows), which returns a QString. The new process benchmark for the CSV road launches the program on a file path and, for comparison, reads that same file in this process. So it needs a path, not a string. I will add DelimitedExportFile(rows). It writes DelimitedExport(rows) as UTF-8 under WorkDir(), names the file after the row count, and returns early if the file already exists, so repeated iterations and repetitions do not pay for the write again. If the open or the write fails, the benchmark has no meaningful input, so I call std::abort() rather than letting it time an empty file.

The detection code is also being changed to work on string views. It checks whole-value markers against short lists, so the work is scanning columns. The existing export probably has headings that detection recognises, and then little is read from the data. To put pressure on that path I want a wide fixture, WideDelimitedExport, with 21 columns headed Feld1 to Feld21. No keyword list should know those names.

The columns are chosen to cover the cases that are hard to detect:
- two identical dd/mm/yyyy dates;
- a description drawn from eight merchant names;
- a running balance placed left of the signed amount, so the money pass has to follow the pair down to the last row;
- a currency code "EUR", which sits in the currency list;
- several identifier-like columns: a zero-padded reference, a long IBAN-like string and a numeric id;
- one always-empty column, so ColumnHoldsNothing gets exercised;
- a Y/N flag and constant filler columns.

All values come from the row index, so the output is deterministic. The balance starts at 500000 cents and adds each amount. Every seventh row is a credit and the rest are debits. I reserve about 160 characters per row to avoid repeated reallocation.

Edge cases: the header loop adds a comma between names and a newline after the 21st. The date uses day % 28 so every day is valid in every month. Writing dates as dd/mm means those with a day above 12 only parse if detection treats the first part as the day, which is part of what detection has to settle here. I format amounts with 'f', 2 so they never look like dates.

A test or benchmark using the wide fixture should confirm that detection picks the signed amount column and not the balance, and picks a date column rather than an identifier.